The record writer and reader each manage their open stdio stream by hand, with handwritten move constructors, move assignments and destructors that must list every member and close the stream correctly. This is error-prone: adding a member means remembering to update each move function, and a missed case could close a stream twice or leak it. I want the stream's lifetime owned automatically so each class is correct by construction. An abandoned writer must still delete its temporary file, and commit must still report a failed close. Any move operation that cannot keep those guarantees should not be offered.

Today both PlacedRecordWriter and PlacedRecordReader hold a raw std::FILE* and spell out their move constructor, move assignment and destructor. The move constructors use std::exchange to null the source's pointer and copy or move each other member by name. The move assignments swap every member. The destructors close the stream. The writer's destructor also unlinks m_temporary, because a file still open at destruction was never committed. All of this only works as long as each function lists the members exactly, and nothing enforces that.

I'll introduce a small FileCloser deleter that calls std::fclose, and a FileOwner alias for a std::unique_ptr to FILE that uses it. m_file in both classes becomes a FileOwner. The call sites change mechanically. fdopen and fopen results go through reset, and the null checks become !m_file. fwrite and getline take m_file.get(). In create, fd.release() still runs only after fdopen succeeds, so a failed fdopen still leaves the descriptor with its own owner. unique_ptr never calls the deleter on null, so FileCloser needs no null check.

For the reader, nothing beyond closing is needed at destruction, so it can follow the rule of zero. I'll delete its move constructor, move assignment and destructor from both header and source and let the compiler generate them. The private default constructor stays, and open returning by value then uses the implicit move.

The writer is less simple. Its destructor must still unlink the temporary, so it keeps a user-declared destructor: if m_file is still held, reset it (closing the stream) and then unlink. The move constructor can be defaulted, because moving the unique_ptr leaves the source's m_file null, so the source's destructor skips the unlink. Its moved-from m_temporary no longer matters. Move assignment is the trap. A defaulted one would overwrite m_file, closing the target's old stream without unlinking the target's old temporary, which would leave a stray file behind. The current swap-based version avoids that only by handing the old state to the source's destructor. Instead of keeping a handwritten assignment to preserve that, I'll delete it. A writer is built once by create and committed or abandoned, so assigning one over another is probably never needed. I still need to check that no caller assigns writers, because such code will stop compiling.

In commit, the close result matters: the fflush and fsync outcomes and the fclose return all decide whether the record gets renamed into place. So commit takes the pointer out with release() and calls std::fclose itself, exactly as it did with std::exchange. After that m_file is null, and the destructor neither closes again nor unlinks the committed file. Failure paths inside commit keep their existing handling.

Tests should cover several cases. A writer dropped before commit leaves no temporary file. A writer moved into another object and then committed through the new object ends up in place, and destroying the moved-from object does not remove the temporary in the meantime. A committed writer's record survives the writer's destruction. A reader returned from open, and then moved, still reads its lines. It would also help to assert statically that the writer is not move-assignable but is move-constructible, so nobody quietly restores an assignment that leaks temporaries.